The knob and slider creators each report a draw-style attribute by spelling out a pointer range over their style table with std::begin/std::end. This is noisy and easy to get wrong. Callers should hand over the table itself, and the old pointer-pair helper should go away.

In the header there is already a writeStyleBit overload that takes a StyleBit array by reference with its size N deduced. Next to it sits an older overload taking begin/end pointers, defined in the shared source. That one walks the entries, writes "true" or "false" for the matching name's bit, and returns false when no entry matches. CSliderCreator and CKnobCreator still call the pointer form, wrapping kSliderDrawStyle and kKnobDrawStyle in std::begin/std::end. That is the only reason either file includes <iterator>. I switch both getAttributeValue calls to the array-reference form.

Then I drop the pointer overload's declaration and definition, and the <iterator> includes. Other callers of the pointer form still need a project-wide search before I remove it. The behaviour should stay the same, provided the template matches names the same way. A test should check that a known draw-style name yields "true" or "false" from the bit, and that an unknown name falls through to writeColor and the later checks.